The map opens on a default view unrelated to where the stations are, and a new origin that falls outside the current view stays off screen. The map should first show the region of the stations and move to follow a new origin that lies outside what is shown. The command-line render without --view should show the same picture as the window.

Today MapState carries a view that nothing fits to the data. The window draws whatever view it has until the user zooms or drags a rubber rectangle. The CLI render likewise uses a default MapView when --view is absent. So the operator has to hunt for the network, and a freshly located origin can land off the map. I want one shared routine in the map namespace that both the window and the CLI call before building the scene. If the view was never chosen, it fits the view to the stations' coordinates at the map rectangle's aspect. Stations at exactly 0,0 are skipped as unfilled, and with no real stations it leaves the view alone. It also remembers the last origin it saw, so it recentres only when the origin changes and lies outside the view. That way it does not fight a user who later pans away from the same origin.

User actions must count as choosing the view, so ChangeView and the rubber-rectangle double click set viewChosen. PrepareRedraw needs the size to compute the aspect, and it should guard against a zero-sized rectangle. The CLI needs ParseView to return an optional, and it should run the fitting only without --view. A test should check that the demo render without --view lands on the stations' region rather than the world.